Deleting files from the inbox through the file list's context menu works, but the behaviour is not tested, because it lives inline in the main window's menu handler. It asks for confirmation, naming one file or counting several. It deletes nothing on No, and it lists in one warning any files it could not remove. That behaviour should be exercised by a unit test, with no window involved and with scripted answers to the prompts, so it cannot quietly regress.

Today TVarnelMainFrm::FileContextMenu collects the chosen file names from FInboxModel and then does everything itself. It builds the question: "Delete " plus the name plus "?" for one file, or "Delete these %1 files?" followed by the names joined with CRLF for several. It asks FPrompt for a YesNo confirmation and returns unless the answer is Yes. It calls QFile::remove on each AppRec.Inbox-relative path and collects the failures into a single "Unable to delete:" warning. None of that can be reached from a test without building the frame.

I want to move this into a free function in the export area that takes the inbox folder, the names and a prompt, and returns the names it actually deleted. A returned list gives the test something to assert besides the file system. The menu handler then just passes AppRec.Inbox, names and FPrompt, and no longer needs QFile. Taking the prompt as a parameter lets the existing scripted prompt from the test support stand in for the dialog.

The test should pin down several things. The single-file wording and the No path must leave the file in place and return an empty list. The multi-file wording must keep the caller's order rather than sorting. To force a failure without fault injection I can create a directory under a listed file name, because QFile::remove will not delete a folder. The warning must then name only that entry, the return value must hold the other two, and an unlisted file must survive.